The code that looks up which user owns a TCP connection and the code that finds the owner of a loopback listener each parse /proc/net/tcp-style tables by hand, in two nearly identical loops. Share one tested way of reading these tables so both lookups behave the same.

PeerUser opens /proc/net/tcp, skips the heading line, splits each row with an istringstream into slot, local, remote, state, queues, timer, retransmits and owner, and returns the owner when local matches the client end and remote matches the server end. ListenerIn in the socket-owners code does the same field extraction to match a listening state, port and loopback-or-any address. The only difference is that ListenerIn skips rows that fail to parse with an explicit continue, while PeerUser folds the parse check into its match condition. I'll pull the parsing into a text::ReadSocketTable that returns entries with local, remote, state and owner. Then PeerUser just loops over the entries and compares local and remote, and the fstream and sstream includes go away.

The reader has to keep the current behaviour. It skips the first line, drops rows too short to yield an owner, and gives an empty result when the file cannot be opened. PeerUser then returns nullopt, as it does now. A test should write a heading, a good row, a truncated row and another good row. It should check that two entries come back with the right local, state, remote and owner values, including an owner of 0, and that a missing file gives an empty list.